Drawing on the canvas can be lost. Unless a caller first switches persistence on, a repaint wipes the drawing to the background colour, so covering and uncovering the window erases it. The canvas should always keep its drawing, with no setting to forget.

Today the abstract Canvas has a pure virtual SetAutoRedraw(bool). CanvasWidget stores that flag in m_autoRedraw. Its paintEvent copies the backing image out only when the flag is on. When the flag is off it fills the area with m_backColor, even though every drawing call still goes into m_image. So the persistent image is always kept up to date, and the only thing the flag does is let a repaint throw that work away. Every real caller, the widget test's prepare for example, turns it on anyway. I will remove the option instead of changing its default. That leaves no mode where drawing vanishes, and the Canvas comment can say outright that drawing survives being covered and uncovered.

Other places follow from this. CanvasWidget loses its override, the m_autoRedraw member and the branch in paintEvent, which becomes a single drawImage of m_image. The fake canvas in the game tests loses its SetAutoRedraw override, which logged an "AutoRedraw" call. Any test expecting that call needs to drop it, and callers that set it probably do too. A test should cover, hide and re-expose the widget, then check that the drawn pixels are still there.